The known-answer table of UUID layout conversion cases in this test file no longer matches the project's automatic formatting. Running the formatter over the file rewraps every entry of `kConversions`, so a formatting check flags it and any unrelated edit to the file carries a noisy reflow with it. I want the table laid out the way the formatter produces it, with no change to any case name, conversion function or byte string, so that the file passes the format check and future edits stay small and easy to review.

Each `ConversionCase` entry in `kConversions` is currently written across two lines. The first holds the case name and the pair of conversion functions, such as `uuid_v7_to_sql_order` and `uuid_v7_to_rfc_order` or their v6 counterparts. The second holds both byte strings, the RFC-order input and the expected SQL-order value. That split leaves the first line short and packs two long strings onto the second. The current formatter settings, probably with a wider column limit than when the table was written, fill the first line as far as it will go. That pulls the input string up next to the function pointers and leaves only the expected string on the continuation line. Because every entry has the same shape, the formatter rewraps all six of them: the v7 and v6 mixed cases, the v6 example, and the three v7 counter cases.

I am taking the formatter's output as it stands and not hand-tuning the layout. One line per field, or a `// clang-format off` guard to keep the current two-line grouping, would arguably read better as a table. But a guard is one more exception to maintain, and the file is otherwise formatted normally. The simplest lasting fix is to accept what the tool emits, so the next person who formats the file gets an empty reflow.

The edge case is correctness of the data, since a reflow that touches byte strings could silently shift a character. Each hex string has to be carried over exactly, including the space-grouped forms like "00000000 0000 7FFF BFFF 000000000000" used by the counter cases. The order of fields within each initializer also has to stay the same, so that input and expected values are not swapped. The comments stay as they are: the note above the table that the mixed values have 16 distinct bytes, and the one explaining that the counter cases only regroup bytes 6..9. The closing brace of the array and the `KnownAnswersBothWays` test that follows are untouched.

No new test is needed, because nothing semantic changes. The existing `Layout.KnownAnswersBothWays` test is itself the check. It should pass unchanged after the reflow, which confirms that every input and expected string survived intact and that each case still converts both ways. A format check run over the file should then report no differences. Whether other test files in the project carry the same stale wrapping still needs a look, but that is separate from this table.